The frame loop keeps the time the last frame began in the experiment's shared state, and anyone can write to it. The pacer, the benchmark harness and the tests all change that state directly to move frames along. The timing of the loop should belong to the frame scheduler alone. The experiment's state should change only through its handlers and frames, and tests should still be able to start from a state they prepare.

At present, ExperimentState holds LastTick. InitNecker seeds it from clock_.Now(), and RunFrameWork reads it as its frame start. FramePacer holds a mutable reference to the state, and StartFrame writes LastTick back into it. StartRunClick builds a FramePacer only to get the period for timing_.Begin. Because of this, Experiment::State() has to hand out a mutable reference, and the tests and the benchmark use it to poke LastTick, PlotSet and Axes directly. My plan is to move lastTick_ into FramePacer and keep it there. FramePacer will read the experiment state through a const reference. RunFrameWork will take frameStart as an argument, so the loop passes in the time it already knows. The period arithmetic will move into a free function, FramePeriod(frameRate, tickFrequency), so StartRunClick no longer needs a pacer. The division guard, which clamps the rate to at least 1, stays in that function.

Once LastTick is gone, InitNecker no longer seeds it. A pacer starts with a last tick of 0 until StartFrame is called. That is probably fine only if the loop calls StartFrame before its first PeriodElapsed check, and the form and scheduler code still needs a look to confirm it does. I will remove the mutable State() accessor. To let tests begin from a prepared state, the constructor will take a const ExperimentState& start with a default. Callers that wrote to the state will have to go through handlers such as SetPlot and CheckBox7Click instead. Tests should check that FramePeriod gives the same values as before at each rate. They should also check that a pacer started at 1'000 is not elapsed at exactly one period later and is elapsed one count after that. Finally, they should check that a frame rate of 0 still gives a finite period and that PeriodElapsed still works with it.